Deleting an event from the event list and through the store's ConfirmAndDeleteEvent both enforce the same "Delete Event" rule, but each has its own copy and they have drifted apart: the dialog icons differ. Both paths should refuse, confirm and delete in exactly the same way.

Right now ConfirmAndDeleteEvent checks MultiComponent on the index. If the event is a component, it shows "Cannot delete Event n as it is used by Event m" with Icon::Warning. Otherwise it asks "Confirm you want to delete Event n?" with YesNo, default No and no icon, then calls store.DeleteEvent. EventListController::DeleteSelected has the same steps inline, but it uses Icon::Error for the refusal and Icon::Warning on the question. The drift comes from duplication, so I want one shared helper in the event list controller code. It takes n, an optional master and a delete callback.

A plain bool result is not enough for the list. It stops the loop on a refusal or a failed delete and moves to the next row on a decline. So the helper returns a four-state DeleteStep. ConfirmAndDeleteEvent turns MultiComponent's bool plus out-parameter into a std::optional. Its lambda captures index by reference, because index may point at the locally built one. It returns true only for kDeleted.

This changes the command-line icons to the list's icons: Error for the refusal and Warning on the question. The store header comment should point to the shared rule. Tests should check the refusal text and icon, that Ask defaults to No, that a declined or refused delete never calls the callback, and that a failed delete gives kFailed, which ConfirmAndDeleteEvent reports as false.